Credential reads and writes go straight to the desktop keyring. When the Secret Service is slow or stalls, the caller stalls with it, and on the UI thread this means a hang. Callers should only ever wait for one first load of the stored credentials. After that, gets, sets and removes should answer at once, and writes should still reach the keyring later, in the order they were made.

The Secret Service backend today offers only per-name operations such as `remove`, each a blocking call under `schema_->mutex`. A caching layer cannot take one snapshot of the stored credentials, so any warm-up would have to know the names in advance. I'm adding an `items()` operation that returns every name/value pair the store holds, or `std::nullopt` when listing fails. `MemoryStore` implements it by copying its map under its lock, and the test's gated store overrides it, so the cached wrapper can load one copy and then serve from it. For the keyring I use `secret_password_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS` against our schema. For each result I read the name attribute (`itemAttribute`) and retrieve the secret.

Edge cases: on a search error I report it, free any list, and return nullopt, so the caller can tell failure apart from an empty store. An item without attributes, without the name attribute, or whose secret cannot be retrieved is skipped quietly. I copy the secret with its length rather than as a C string. I unref the attributes table and the secret and free the list in every path. The test should pin down that callers wait only for the first copy, and that the queued writes land in order.